Two of the solver's combined strategies, the one that looks first and then glances best-first and the one that runs the beam first, each carry their own copy of the same rule for chaining one search of a deal onto the ones before it. That rule adds up the positions and the time, keeps the earlier line when the new search leaves the deal open without a line of its own, and stops once the deal is decided, stopped or out of time. The two copies should become one, so that the rule cannot drift apart between the strategies. Behaviour must stay exactly as it is.

Today solveGlancingBestFirst and solveBeamFirst each define a local lambda named follow, and the two bodies match line for line. Each one adds sofar.nodes and sofar.seconds into the next result. If the next verdict is Unknown and its moves are empty, it takes over sofar.moves. It then moves next into sofar and returns true once the verdict is no longer Unknown or the result is stopped or outOfTime. Both strategies rely on that return value to break off their sequence of searches. solveGlancingBestFirst also checks sofar.nodes against budget.nodes itself, outside the lambda.

Nothing is broken right now. The risk is duplication: if someone fixes the accounting in one copy, for example how seconds add up or which line survives an open result, the other copy quietly keeps the old behaviour. I'll move the body into one free function, followOn, placed near the other file-level constants above FastSearch. It takes the accumulated result by reference and the next one by value, and I'll give it a comment that states the rule once.

I'm keeping the local follow lambdas as thin wrappers that capture sofar and forward to followOn. That way every call site, such as follow(depthSolve(...)), stays as it is, and the budgetLeft helper in solveBeamFirst still reads the same sofar. I could make followOn a member of SolveResult, but that type probably belongs to a shared header, and this rule only concerns these strategies. A file-local function keeps it where it is used. Taking next by value and moving it in keeps the same move semantics the lambdas had, including moving the old moves out of sofar before sofar is overwritten.

This is a pure refactor, so the existing solver tests should pin it down. The verdicts on locked and free tables, Lost and Won under a budget of 100'000 nodes, have to stay the same. Where a search leaves a deal open, the reported node count should still be the sum of all the searches, and the line kept should still be the last non-empty one. In the test file I'm also folding the repeated solve-and-check-verdict boilerplate into small helpers, without changing what the tests assert.